The logger tests carry their own small helper for reading a whole file into bytes. Other test files do the same thing their own way: a local reader, or a QFile opened inline. The project already has a shared way to load a file's bytes, so these copies are duplication that can drift apart, and each one behaves differently when a file is missing. I want the logger tests to read the log and its rich-text companion through the project's common file-loading routine. The assertions should check exactly what they check today.

Right now the anonymous namespace in the logger tests defines Read, which opens a QFile read-only and returns readAll(). If the open fails, it returns the literal bytes "<missing>". Several tests call it. The file-gets-each-line test checks that the log starts with the earlier run's line and ends with the ERROR line before Close, then compares the file to JoinCrLf of Lines() after one Close and after a second one. The rich-text test also reads the .rtf next to the log. The read-only test checks the tail of the file after a failed save. The many-threads test splits the file on '\n' and counts the parts.

Nothing here is broken, but the helper duplicates what the shared file routines already offer. The neighbouring tests are moving to LoadFileBytes from uFiles.h: the devsim link test, which drops its inline QFile trace reading, and the responder test, whose ReadTrace becomes a one-line wrapper. Keeping a private reader in this one file would leave it as the odd one out.

The simplest option is to delete Read and call LoadFileBytes at every site. I could keep Read as a thin forwarding wrapper, the way ReadTrace survives in the responder tests. ReadTrace still adds a Latin-1 conversion to QString, though, and Read would add nothing, so a wrapper is just an extra name. This file still needs access to uFiles.h. I have to check whether it is already included, directly or through another header, or add the include.

The main edge case is a missing or unreadable file. Read turned that into "<missing>", so startsWith, endsWith and equality checks failed with a readable value. I still need to look at what LoadFileBytes does in that case, probably either returning empty bytes or throwing. Either way the assertions still fail rather than pass by accident. An empty result cannot start with "an earlier run\r\n" or equal a non-empty JoinCrLf of four lines. A throw aborts the test with a failure. Only the diagnostic text changes. The read-only test needs thought: the file loses write permission but keeps read permission for owner, group and others, so loading it should still work. The thread test relies on the raw bytes keeping "\r\n" endings, so the loader must not translate line endings. I expect it reads in binary mode, but that is worth confirming.

The tests themselves should pin down the same behaviour as before: lines reach the disk before Close, the kept lines are written on Close, a second Close changes nothing, only prog.log is left in the directory, the rich-text header and colour table are right, the permission error message is reported, and 2001 whole lines come out of the threaded run. No new test is needed, because the shared loader is exercised through all of these call sites, including the rich-text file in its work subdirectory.